When the file server closes the connection partway through a firmware download, the app does not say so promptly. The user is left waiting until the silence timeout ends the download. Such a cut should be reported at once with its own message, and no partial file should be kept. The test server also needs a way to simulate a server that hangs up mid-transfer.

The header declares the test server UpdateSim. Its stall option, SetStallAfter, only makes it send part of the file and then go quiet while holding the connection open. That exercises the silence timeout, but it cannot reproduce a server that drops the connection mid-file. I'll add a SetHangUpOnStall setter and an FHangUpOnStall member, defaulting to false. In ServeFile the value is copied under FLock, and when it is set the AwaitClose after the partial send is skipped so the socket closes right away. Keeping it as a modifier of the existing stall point means stallAfter still decides where the cut happens.

On the app side, the client needs an OnDisconnect handler. It should report kTextDownloadCut only while g_DownloadSilence is running. A local close probably stops that wait first, so the check should keep a normal close from being reported as a cut. That assumption still needs a look. FilesClientError and the new handler should share one DownloadFailed path that stops the wait, abandons the file and shows the message. The test should pin down that the message is kTextDownloadCut, the panel and progress bar hide, and no partial download is kept.